The oracle comparison test checks our document reader against qpdf and pdfinfo, but every file it uses is written by qpdf. Files from other producers, and layouts that no tool writes, are not covered. I want the same page and layout comparison to run on a file that Ghostscript's pdfwrite produces, on an incremental update that adds a page, and on a hybrid file whose table leaves out its compressed objects. The reader must agree with both tools on all of them. Failures should also report their own error text, not a leftover note from an earlier parse that succeeded.

The existing test passes qpdf output (plain, linearized, object streams) to expect_matches_oracles. Those files all come from one writer, so any quirk in how we read another producer's layout would go unnoticed. Ghostscript is the easiest second producer: I run gs with pdfwrite on plain.pdf through run_program, assert it exits 0, and compare its output too. The gs binary has to be on the test machine.

No tool writes an incremental update or a hybrid file on demand, so pdf_fixture_writer builds those. The update has a first revision with one 200×100 page. A second revision replaces the Pages node with two kids, a /Count of 2 and an inherited /Rotate 90, adds a page with its own CropBox, and frees object 5 with generation 1. That checks that the newer Pages node wins, that Rotate is inherited, that a CropBox is honoured, and that a free entry in a later section is handled. The hybrid file puts both pages in an object stream and points /XRefStm at a stream that lists them.

hybrid_xref_stream currently rewrites each compressed member in the classic table as a free entry. A file written that way probably does not read the same in every tool, and hybrid files commonly leave such objects out of the table entirely, so the comparison could fail for reasons that have nothing to do with our reader. I'm adding a list_free parameter that defaults to false, and with false the members are erased from the revision. The chain test that deliberately checks the free-listed form passes true, so it keeps its current behaviour. A separate helper would duplicate the loop for no gain.

These reads exposed a reporting problem. A parse that runs into end of file leaves a pdf_read error note even when the fetch succeeds. recorded_or prefers a recorded error, so the next unrelated failure reports that stale note instead of its own text. After a successful take_result, both fetch_compressed and get_pdf_value should clear the note, but only when its function is pdf_read, so that other records are left in place. The tests should show that page counts, boxes and rotation match qpdf and pdfinfo for all three files.